Scenes look up their shared render targets in the resource registry: the 512 × 512 pixel buffer, the copy-screen textures and the screen distortion with its offset map. Nothing in the registry can produce these today, so the lookups come back empty and the effects that depend on them cannot draw. Each of these resources should be created on first request, once, and then shared by every scene. The copy-screen textures should follow the real output size, and the distortion should behave correctly on both NVIDIA and other drivers.

The make table in the registry only knows "Rhythm0" and "Capture". The Scene constructor already reads "CopyScreen512x512" and "CopyScreen640x480" and now also wants "PBuffer512x512", "SimpleDSDT" and "MessDSDT". Nothing makes any of these, so I add them as registry rows next to the rhythm and capture makers. That way they are made lazily, once, and the registry owns them. The Scene header comment must also change: the constructor now needs a current GL context, because the first scene creates these targets.

The pixel buffer is created sharing lists with the current context. I switch to it once and back, so its setup happens right away. One maker serves all three copy-screen names. Only "CopyScreen512x512" is square; the two 640x480 names take registry.width and registry.height, because the names are only labels and the output size varies. The distortion is built at the output size with a 128 × 128 offset map. Its scale is 1 on NVIDIA and the output width and height elsewhere, since on that path the strip grid offsets are in pixels.

The tricky part is ownership. The distortion owns the map through offsetMap, so I enter the map under "MessDSDT" with a null deleter to avoid a double delete. Both names are entered in the same call whichever name was asked for. I still need to confirm that the registry skips a maker once its name already exists, so that asking for "SimpleDSDT" after "MessDSDT" does not build a second pair. Tests should pin down three things: the copy-screen sizes, the map scale on each vendor path, and that both names exist after one request and are freed exactly once.